The paging scroll view test that checks a late animation step still passes through each page depends on real time. It sleeps past the animation, waits for the end, and skips itself when the machine is too slow to catch a first step short of a page. On a busy machine it skips or varies from run to run. The test should run the same way every time and never skip.

Today aLateStepStillPassesThroughEachPage starts an animated setContentOffset to 600 and waits for any step to be logged. It skips if that first step is already at or past 300. Then it sleeps kAnimationMs + 100 with QThread::msleep and waits for `ended` to reach 1. Every step time comes from the wall clock, so whether a step lands short of the first page's end depends on load. A slow machine just skips the test, which leaves the case it guards untested exactly where it tends to break. Widening the timeouts would not help, because the problem is the timing of the steps, not how long the test waits.

I'll have the test drive the animation clock itself. A small QAnimationDriver subclass installs itself on construction, uninstalls on destruction, reports its own elapsed time, and advances only when the test moves it. The test waits until the driver is running, meaning the animation has joined it, then moves to 16 ms, one frame in. It can now assert, instead of skip, that a step was logged below 300. Next it jumps to kAnimationMs + 100 in one step, which is the late step. It checks that `ended` is exactly 1 right away, that the last position is (600, 0), and that the late steps still pass through each page. The clock is created after the Pager, so it is destroyed first and uninstalls before the view goes away.